The emulator gives no way to learn when each frame became ready inside a camera. Because of that, the streaming benchmarks cannot measure the latency from frame readiness to delivery, and they cannot tell frames the host never read apart from frames that were read and then lost before reaching the application. I want the emulator command to optionally append, to a file I name, one line for each frame a host reads. Each line should give the camera, the frame number and the ready time on the monotonic clock. Lines should be written as frames arrive, so a benchmark can follow the file while the emulator is running.

Today Run parses options with getopt_long: camera count, firmware options, layout, scene, mosaic, replay, plain disk, FUSE options and debug. It then builds an Emulator and hands its replay session over. Once the emulator is running, nothing leaves the process that says when a frame was finished, so a benchmark has only its own receive time to go on. The firmware now provides ObserveFrames, which reports each frame read with its number and the steady_clock grid point at which the sensor finished it. The emulator binary still has to connect that hook to something a benchmark can read.

The simplest bridge is a plain text log. I add an option, -l / --frame-log FILE, to the long options table, the short option string and the usage text, and store its value in frameLogPath. If the path is set, I open the file in append mode before the Emulator is constructed. If the open fails, Run prints the path with strerror(errno) and returns 1, so a benchmark does not go on to wait for a log that will never appear. The handle is a unique_ptr using fclose as its deleter. I declare it before the emulator on purpose: locals are destroyed in reverse order, so the file is closed only after the last firmware, and with it the last observer holding the raw FILE*, has been destroyed.

After construction, I loop over emulator.disks.CameraCount() and register a lambda on each camera. The lambda captures the FILE* and a camera number counted from 1, writes "CAMERA FRAME READY_NS", and flushes immediately. Flushing every line costs a syscall per frame. That is acceptable at sensor frame rates, and it lets a reader tail the file without ever seeing half a line. The ready time is steady_clock's time_since_epoch in nanoseconds. I note in a comment that this is CLOCK_MONOTONIC here, so readers can compare it with their own monotonic timestamps. Since the output file is opened with "a", several runs can share one file, and readers need to know that. With more than one camera, the observers run on the threads that read from the different firmwares. A single fprintf of a short line is probably atomic with respect to other stdio calls on the same FILE, but I should still confirm the lines do not interleave.

The header documents that the observer is called with the firmware's lock held and must be quick. A buffered fprintf followed by fflush to a local file is quick enough. I chose a file over an output on stdout or stderr because the FUSE debug output already writes there, and a named file can be followed independently by a benchmark. Cameras are numbered from 1 to match what the benchmark helper ReadFrameLog expects.

For tests, the firmware-level test already fixes the contract: one report per read, increasing numbers, ready times on the grid and within a period before the read began, and no reports once the observer is set to null. At the binary level, I would check that a bad path makes Run return 1, and that with two cameras each line carries the correct camera number and parses as three integers.